When the program waits for an Ethernet unit, the log says only that the server has started. It does not give the port or the PC addresses the unit must be set to reach, so the operator has to look them up. The log also gives no page numbers for serial updates that stopped: the resume question does not say where the last update stopped, and a console run that ends because the unit stopped answering does not say how to go on. When the serial port is a device path, the header line is also misleading. All of these messages are wanted in both English and Portuguese.

The text table holds each message in English and Portuguese, with {name} placeholders that callers fill in with replaceAll. For the Ethernet waiting line I need two variants. One gives the port and a comma-separated list of addresses. The other covers a PC that has no usable address, because an empty list after "reach this PC at" would read badly. Both carry {port}, and the caller picks one based on whether localAddresses() is empty. For the interrupted serial update I need three messages: one telling the page the last update stopped at, logged just before the yes/no resume question, and two for the console. The console one says either "run again to go on from page N" or "run again to start anew", depending on whether the interruption record is present. Last is a plain "Port: " prefix for the case where the serial port is named by a device path rather than a COM number.

Each new entry must also be added to the TextId enum in the same order as the rows, since kRows is sized by kTextIdCount and probably indexed by id. The Ethernet identification test should pin down that the line after "Server started, waiting..." starts with "Port <listening port>; ", lists every local address, leaves out 127.0.0.1, and shows the no-address text only when the address list is empty.